The calendar control picks its starting selected date by reading the real system time when it is constructed. That makes its initial state impossible to pin in tests, which end up comparing against whatever today happens to be. It should take "now" from a time source its owner supplies, so tests can fix the date.

Right now the TCalendarControl constructor sets FSelectedDate from the global Now(). Each control that gets built depends on the wall clock. A test that checks the starting selection must recompute the current date on its own, and such a test can break around midnight. The main window does the same thing when it seeds the month combo, the year spinner and the selected date. A clock abstraction lives in common/clock.h, and the main window probably holds one in its services.

I'll make the control's constructor take a const TClock& as a required first parameter, ahead of the optional parent, and use clock.Now() for the initial date. I considered a setter called after construction, but it would leave a window where the control has already read the real time. A default argument would hide callers that never pass a clock. Because the parameter is required, every call site has to change: TForm1 passes FServices.Clock, and the calendar test fixture builds a fixed clock, set to 10 February 2015, and hands it in.

Tests should assert that the main window starts on the clock's date instead of QDate::currentDate(), and that GoToNow returns to that same date.